When a user picks an I²C bus from the Adapter list, only the bus node is kept. If a different bus later lands on that node, for example after replugging, the program opens the wrong device. The chosen adapter should be tied to the bus's name, so that a changed or missing bus is refused with a clear message.

ListAdapters builds an AdapterListEntry for each I2cBusInfo, and for the sim, dump-file and no-adapter choices. Each entry holds the setting, a description, the node and the usbBridge flag. The bus's own name is dropped, so whatever keeps the user's choice cannot later check that the node still belongs to the same bus. LinuxI2cAdapter is gaining RequireBusName and NameMismatch. NameMismatch compares the node's current name against a required name and treats an empty one as "no requirement". So I add one more field to the entry: bus.name for real buses, empty for the three fixed entries. Those stay nameless, and a later check with an empty name does nothing.

The entries use aggregate brace initialisation, so a literal that leaves out the new member gets it value-initialised. I give the fixed entries an explicit {} rather than relying on a default. The struct declaration needs the field added. Whoever reads the entry and calls RequireBusName still needs a look. A test should pin down that a bus entry carries its sysfs name and the fixed entries carry none.